A name tag's reported area does not cover everything the tag draws. The rounded ends of its bar's outline reach above and below that area, and the tails of letters such as "g" and "y" hang below it. Over a patterned backdrop the pattern runs through those parts, and tags placed apart by their areas can still touch or overlap. The area a tag claims should hold every pixel it draws, give or take the outline's smoothed edge, so the backdrop and tag placement both treat the whole tag as occupied.

`name_tag_rect` works out a tag's area from its bar and its text. Horizontally it takes a half-width of `(n - 1) * kNameTagHalfStep + kBarRadius`. Vertically it runs from `c.y - kBarRadius` up to the larger of `c.y + kBarRadius` and the capitals' top. That is a model of the bar, not the bar as drawn. The outline's rounded ends reach a radius beyond the centres of its corners, so the drawn outline sticks out above and below this box. The text's descenders also fall below the baseline at `c.y - 0.0175`, and nothing in the rect accounts for them. The ground under a tag and the placement logic both rely on this rect, so the pattern shows through those parts and neighbouring tags can collide.

I would rather not keep adding radii by hand. Instead I'll take the bounds of the shape that is actually drawn, `rounded_bar(c.x, c.y, (n - 1) * kNameTagHalfStep).bounds()`, and merge them with the text's extent. For the text I'll add a tail depth below the baseline, scaled by `kNameTagSize`, alongside the existing cap height. That keeps the rect in step with the drawing if the bar's shape changes. Widening the ground by a fixed margin would be the other option, but it would still leave placement using the wrong box.

A taller rect affects the clamp near the top of the view. `kNameTagHighestYc` exists so that a tag's top stays clear below the global buttons' bar, with that top at 1.37. Now that the outline reaches 0.035 above the centre, the cap has to come down from 1.3625 to 1.345 to keep the outline's top at 1.37. The header comment on the rect should say that the area is the outline plus the text's capitals and tails.

For the test, I'll make a "(1) 3D histogram" tag, whose text contains a "g", and let the morph settle. Then I'll render with no backdrop, turn the label off from the menu, and render again. Every pixel that changes, except those around the menu's rows (whose text switches to "Label: Off"), must lie within the tag's rect grown by 1.5 pixels to allow for the outline's smoothing. I'll also require more than 100 changed pixels, so the test fails if no tag was drawn at all.